When a configuration is edited and the save to file fails, the edit is held nowhere. Yet the main window looks unchanged, and opening another file quietly discards the edit. The caption should mark an unsaved configuration with "* ". Opening a file or quitting should first ask "Сохранить изменения?", so nobody loses edits without knowing it.

Today the window keeps no record of what the configuration looked like when it was last read, written, loaded or saved. So it cannot tell the model has drifted from that state. FileOpen1 simply loads over it. I'll have the window compare the model against a kept baseline. ShowEditedMark puts "* " at the front of the caption while ConfigurationEdited() holds, and KeepConfiguration resets the baseline after each read, write, load and save. KeepEditsBeforeLeaving asks the question before quitting or opening; "Да" saves, "Нет" drops, and false means cancel or a failed save. A dirty flag set by each editor would be simpler, but it would also mark edits that were typed back to the original values. Comparing with a baseline avoids that.

Existing tests now meet a prompt they never answered. In the failed-save test I'll answer No, then check the message text, the successful load and that the "* " has gone. The outcome-logging test edits Contour2 directly, so it calls KeepConfiguration to behave as if loaded. Other tests that quit or disconnect probably also need a scripted answer. The manual-mode pages already need one for the new return-to-automatic question.